The custom request list converts between twips and pixels by calling free helpers that take the main window as a parameter, and it includes a separate twips header for them. The window should own that conversion and be the one place that decides the scale. Callers would then ask the window for it and stop threading the window through standalone helpers.

Right now CustomRequestList sizes the maintenance button icons with Twips::toPixelsX(m_window, 300). In Custom_Btn_Click it turns the custom-requests frame's x and width into twips with Twips::fromPixelsX(m_window, ...) and passes them to CustomListRules::widenedWidth. Every call hands over the window just so the helper can find the scale. I'm moving the conversion behind an accessor on MainWindow, so these calls become m_window.twips().toPixelsX(300) and m_window.twips().fromPixelsX(...). The twips.h include then goes away, because main_window.h has to expose whatever twips() returns.

The arguments stay the same: 300 twips for the icon side, and frame.x() and frame.width() for the widening. The results should therefore match the old helpers as long as the window-owned converter uses the same scale. That still needs checking where MainWindow builds it. Other callers of the free Twips functions probably need the same update. A test should pin the icon pixel size and the widened width against the existing values, so a scale mismatch would show up.